A file the surface scan carves out in pieces can't be shown correctly in the results list today. The list's tooltip gives only a start cluster and a size. I want it to show the cluster ranges of each piece, so the user can see where the find really lies on the volume.

CCarvedListModel holds the carved items and answers data() for the results list. For the tooltip it builds "From cluster %1, %2 bytes" from startCluster and size alone. Carved items now carry fragments, and I want a tooltip that lists them. The helper that formats fragment text needs the volume's cluster size to turn byte counts into cluster ranges. The model has no way to know that size, because it holds only items and file types. So I am giving the model its own m_clusterSize, default 0, and a setter. I prefer that to storing the size in every item, since it belongs to the scanned volume and not to a find.

The window sets it in StartScan after Clear(), and it uses 0 when there is no volume. The formatter has to cope with 0, which the scan CLI's FoundOf also passes through. Items without fragments keep the old tooltip text. A test should check both tooltip forms, including the case where the cluster size is zero.